A project that sets PureConsole=1 but names a web address as its Source does nothing today. It goes down the window path, and this build has no window, so the program quietly exits without fetching or converting anything. Users scripting conversions of files served over HTTP get no result and no explanation. Such projects should run in the console like any other PureConsole project: download the file, convert it, and log "Success" or a clear failure. There should also be an end-to-end test that proves this against a real local web server.

Right now startup sends a run to the console runner only when TpzProcess::IsConsoleRun() says so. A project that asks for no window but whose Source is a web address falls through to window mode. Window mode loads the project and returns 0 with no message. The console runner already fetches web sources itself, so the fix in the entry point is to also take the console path when pzProject->PureConsole() is set. Building a window path first would be much more work. I'll add a short stderr note for the remaining window-mode exit so that silence no longer looks like success.

The console-run test fixture's Run helper always builds Source as In() plus a mask. A URL source can't be expressed through it. I'll add an optional third parameter, source. When it is empty, it falls back to In() + mask, so every existing caller behaves exactly as before. The project string then takes the source as-is, instead of concatenating the directory and the mask inside the format.

The new test serves the input directory with python3's http.server bound to 127.0.0.1 on port 0. That avoids fixed-port collisions between parallel runs. I read the server's stdout until the "port N" banner appears, with a bounded wait per read, and fail with the banner text if no port ever shows. Running python with -u matters, because otherwise the banner can sit in a buffer and the loop would time out. The server must be killed and reaped at the end so it doesn't outlive the test.

The test should pin down several things. The exit code is 0. The log has exactly one line reading "Success => <url> => <out>/clippy.txt". The output holds two sheets whose cells match the stored expectations for readxl-clippy-xlsx. A second run against a missing file still exits 0 but logs a single "Failure => <url> => Cannot download…" line. That checks a 404 is reported per item rather than crashing the batch. I compare with startsWith, since the rest of the message, probably server or status detail, isn't something I want to freeze.

Two small related fixes come along. main forces LC_NUMERIC to "C" after the locale setup, so number parsing and writing don't follow the user's locale. The chain test that checks "a class that is not built in" used TpzMorvel. That name is now presumably a real converter, since pzMorvel.h is included, so the test switches to a clearly nonexistent class name to keep asserting the failure path.